Setting up a frame's LZW code stream (code size, clear and end codes, empty tables, sub-block and bad-code counters) is tangled with reading and checking the code-size byte. I want that setup usable on its own, from a known size, with decoding behaving exactly as today.

Today `RunCodes` does everything at once. It reads the minimum code size byte from `reader` and sets `streamEnded` if the read fails. It returns -20 for sizes below 2 or above 9. Then it sets `codeSize`, `clearCode` and `endCode`, clears `prefix` and the other tables, and zeroes `bytesLeft` and `badCodes`. Only after that do the hot locals start. So nothing can put the decoder into a fresh code-stream state without also consuming and checking a byte from the stream.

I'll move the state setup into its own private member that takes the size, declare it in the class next to `RunCodes`, and have `RunCodes` call it right after validation. The read, the `streamEnded` flag and the -20 range check stay in `RunCodes`. Validation belongs to parsing the stream, not to the reset, so the new member trusts its caller. It must run before the locals such as `bits` are set up, so the order inside `RunCodes` stays the same. Output should not change at all. Existing tests should still pass, including the one-bit code-size-two encode case and out-of-range code sizes returning -20.